When an export asks for 3MF only (`--format 3mf`), the tile packages and the plate package should hold exactly the same models as when STL and 3MF are written together (`--format both`). Today the path that writes STL beside the 3MF and the 3MF-only path probably reach the tiles' meshes by different routes, so the models in the packages can differ or go missing. A user choosing 3MF alone should get the same printable, watertight tiles as everyone else. This includes awkward images with holes, diagonal pinches, bevels and a frame where tiles meet.

As I understand the mesh step, a tile becomes an STL in one of two ways. If the host has planned jobs, those jobs write it, given the tile's path, offsets, mesh id and border edges. Without planned jobs, the step meshes the tile itself and writes a binary STL. The host's jobs only write STL files. So when the user wants 3MF alone, nothing on the host side produces a mesh that the 3MF packaging can read back. The "both" route probably builds its packages from the STL it has just written. A 3MF-only tile has to be meshed in the step itself, and that route must give an identical model.

I mesh a 3MF-only tile in the step, the same way as the no-jobs case. Its plate inside the plate package is then copied from the tile's own package, not meshed a second time. That gives every plate one source, so the plate package and the per-tile packages cannot drift apart. The other option, having the host's jobs emit 3MF, would spread format knowledge into the host, and the step's own documentation says those jobs handle STL only. I'll update that doc comment to describe the 3MF-only case.

The main edge is equivalence. An STL that is written and read back numbers its vertices differently from an in-memory mesh. So the comparison has to work on facets, meaning triangles and their corners, not on vertex indices. Geometry that stresses the mesher matters most here:
- transparent holes
- a diagonal pinch where two transparent pixels touch only at a corner
- bevels
- a border frame that crosses tile seams

Any gap in how border edges or offsets are passed on the 3MF-only route would show up exactly there.

The test renders a 48×36 image. It has a spread of grey levels, a 6×6 transparent hole, and two diagonally touching transparent pixels. It runs grandloom twice with 2 rows, 2 cols, detail 0.5, bevel 2, border 3x2 and `--project-3mf`: once with `--format both` and once with `--format 3mf`. Each run must exit cleanly. It must produce `Same.plates.3mf` and four tile packages under `3MFs`, so five files in all. The plate package should hold four objects and each tile package one. Every object has to be non-empty and free of edge problems, so the 3MF-only meshes are checked as watertight on their own, not just against the other run.

Finally the test matches every file from the 3MF-only run to its counterpart from the "both" run, object by object. It requires the same number of objects and identical facet lists. That pins down both things I care about: tiles meshed for the 3MF alone match those read back from STL, and the copied plates match the plates of the "both" run.